Several small helpers in the PNG encoder have no comments: the Paeth predictor, the big-endian writer and the chunk writer. A reader has to decode their bodies to learn what they compute or emit. Each should get a short comment stating its contract, matching the comments going into the neighbouring code.

Paeth takes a, b and c with no hint that these are the left, above and above-left neighbours. That ordering matters, because swapping them silently breaks the predictor. PutBigEndian pushes the four bytes of value from the highest shift down, and PutChunk writes the length and then a type start. From the lines I have, it probably goes on to write the data and a CRC over the type and the data. I should check the rest of its body before the comment claims that the CRC covers type plus data and not the length.

I will keep each comment to one line saying what the function produces, not how. This matches the style used for the BigEndian readers and the other helpers elsewhere. Behaviour stays unchanged, so no test is needed. Existing round-trip tests still cover these functions.